The gamma builder reads a row's energy value with its own copy of the lookup logic, and that logic is the same as the one `sortEnergy` uses. The "no energy" sentinel is also a bare literal. There should be one place that knows how to read a row's numeric energy and what "no energy" sorts as, so the two cannot drift apart.

Today `sortEnergy` walks row → "energy" → "value" and returns the number, or the literal 1e300 when the value is missing or not numeric. `Builder::gamma` repeats that walk to build an optional `eg` for `pendingFinalLevels_`. It then calls `sortEnergy` for `gammaEnergies_`, so each gamma row with a current level is looked up twice. I'll expose the optional form as `energyValue` in this header and name the sentinel `kNoEnergy`. `sortEnergy` then becomes `energyValue(row).value_or(kNoEnergy)`. I'm keeping `sortEnergy` rather than dropping it, because other callers probably rely on the double form.

In `gamma` I compute the energy once, before the `currentLevel_` branch, because both the pending final level and the sort key need it. The behaviour has to stay the same. A missing "energy", a missing "value", or a non-numeric value must still give nullopt and sort last. A test should pin down all three of those cases, and also that a numeric value comes through unchanged.